The function `add_group_rows`, which accumulates Z'Z, Z'X and Z'y over a group of rows, has two near-identical copies of its inner loop. One is for compile-time Q and P, where it works on local copies of the accumulators. The other is for runtime q and p, where it writes straight through pointers. The two bodies are drifting apart in style and any fix has to be made twice. I want a single accumulation loop that serves both cases. The fixed-size path should keep its local accumulators, and both paths should produce exactly the same sums as today.

Today `add_group_rows` branches on `Q > 0 && P > 0` with `if constexpr`. In the fixed branch it declares stack arrays `tz[Q*Q]`, `tx[Q*P]` and `ty[Q]` and copies the incoming accumulators into them. It then runs the row loop, adding `yr*za` into `ty`, the upper triangle `za*zr[b]` for b ≥ a into `tz`, and `za*xr[k]` into `tx`, and finally copies the results back. The runtime branch reads `rows.q` and `rows.p` and runs the same loop. It writes through `ztz`, `ztx` and `zty` directly, using row pointers `zrow` and `xrow`. The arithmetic is the same in both. Only the bounds and the storage target differ, so the duplication exists only to give the fixed case constant trip counts and registerizable locals.

I plan to fold this into one loop. A constexpr `fixed` flag picks the bounds: `q` and `p` become `Q` and `P` when fixed, or `rows.q` and `rows.p` otherwise. Since these are compile-time constants in the fixed instantiation, the compiler still sees constant trip counts after inlining. The local arrays are always declared but sized to 1 when not fixed, because a zero-length array is not allowed. The pointers `tz`, `tx` and `ty` select either the locals or the caller's buffers. The copy-in and copy-out stay guarded by `if constexpr (fixed)` and use `std::copy_n`. I prefer this to a helper lambda or a second template layer because it keeps one visible loop body and the existing call sites are untouched.

Edge cases. When only one of Q and P is zero, `fixed` is false, so the runtime path is taken, as before. With Q = 0 and P = 0 the locals are one element each and unused. The order of additions per element is unchanged, including the `ty[a] = ty[a] + ...` form and the b ≥ a triangle, so floating-point results should be bit-identical in both modes. One thing to watch is that the runtime path now indexes through `a*q + b` rather than a hoisted row pointer. That is equivalent but could affect codegen slightly.

`std::copy_n` needs `<algorithm>`, so I need to check that the file includes it. No other signature changes, and the callers that pick `Q` and `P` should need nothing new.

A test should run both instantiations on the same data and compare `ztz`, `ztx` and `zty` exactly. One instantiation uses a supported fixed (Q, P) pair and the other uses <0,0> with `rows.q` and `rows.p` set. The test should use nonzero starting accumulators to confirm the copy-in and copy-out. It should check that the lower triangle of `ztz` is left untouched, and it should cover an empty group with count 0.